In Modify mode the main window's toolbar strip gets wider than a 1280-pixel screen. The editing toolbars come in, but the modem group and the DC knob box stay up next to them. Switching modes can also leave the window permanently wider than the screen.

In Modify mode, the strip should drop the modem pictures and the DC box so the drawing is free to edit. The window must keep its 1280 width in both directions. When the user goes back to operating, the DC box should return as they left it, shown or toggled off.

Today `ShowModeToolbars` shows `fraToolbar_[1]` and `fraToolbar_[3]` first, then hides `fraToolbar_[4]`, and only at the end calls `operation_->ShowModeGroups()`. That function takes away just the firing and dwell groups: `fraLenzNo` or `fraSendNo` depending on `dccFrame_`, and `fraWait`. The modem frame holding `fraModem_0`/`fraModem_1` and the DC box `fraBoxHM` stay up in every mode. `ToggleDcBox` and `ShowDcBox` set `dcBox_`'s visibility directly, so the widget's own hidden flag is the only record of whether the user wants the box.

I see two causes. First, even once things settle, the editing toolbars plus the modem group and the DC box are more than the strip can hold within the screen. Second, the order is wrong. Showing a toolbar makes the window lay itself out at once. With the old and new sets both standing for a moment, the window widens and does not come back down.

The fix has two parts. `ShowModeGroups` covers the modem frame, which is `fraModem0`'s parent, and `dcBox_`. It works through a list of groups with the visibility each should have, and hides everything going away before showing anything. `ShowModeToolbars` follows the same rule. In Modify it hides `fraToolbar_[4]` and the operating groups before showing toolbars 1 and 3. Otherwise it hides 1 and 3 and then shows 4 and the groups. The modem's on/off and byte state is still in the caption, so hiding its pictures loses nothing. One alternative is to make the strip shrink the window back afterwards. That would still flash an oversized window and treats the symptom rather than the order.

For the DC box, I could have Modify hide `dcBox_` and leave it at that. But visibility is the only memory of the user's toggle, so returning to Operate could not restore their choice. Instead I keep a separate wanted flag, shown outside Modify mode. `ToggleDcBox` flips it and `ShowDcBox` sets it. Both update `lblToggle_` from the flag and then defer to `ShowModeGroups`, which shows the box only when operating and wanted. A toggle made while in Modify changes the caption and the stored wish, but the box stays away until the mode changes.

Tests that click modem pictures (`imgBtnTog_0`, `imgBtnTog_6`) while in `kModify` can no longer click hidden widgets. Their purpose is the modem behaviour, not the mode, so I move those rigs to `kCreate`. The mode test still needs to show that a non-switch picture leaves the mode alone. I call `operation().imgBtnTog_MouseDown(5)` directly, since the handler keeps the mode even though the picture is put away. Separately, I want the accessory `sides` widget vertically centred inside `fraLenzNo`'s layout so it sits right in the strip.

The mode test should pin several things in Modify. `fraModem_0`, `fraModem_1` and `fraBoxHM` are hidden. After `processEvents`, `minimumSizeHint().width()` is at most 1280 and the window's width is still exactly 1280. Back in Operate, the modem group and the DC box are shown again under the same width checks. The DC box test should also assert that the minimum width fits the screen.